Two test files each keep their own private helper that turns a RecipientRow into readable text for failure messages. The copies have already drifted: one prints the extra columns and the other does not. I want a single shared formatter so every test reports rows the same way, including the extra values.

Right now this test file defines describe(const RecipientRow&) in its anonymous namespace. It prints ok, name, vorname, email and typ between brackets, separated by pipes. The other test file has a longer copy that also appends each value in r.extra. That means a mismatch in the extra columns shows up in one suite's output and is invisible in this one's. The plan is to have both files use one describe in the sendrix::test namespace, declared in row_text.h, the same way expect_throw.h already provides expectThrowText. Each file then drops its local copy and adds a using-declaration.

One thing to watch: sameRow here still compares only the five named fields and ignores extra. The shared printer will show extra, but the comparison in this file does not change. The shared helper should probably keep the extras-aware format so the other file's output does not regress. It is worth a small test that pins down the exact text for a row with and without extra values, so the two files cannot drift apart again.